The virtual loudspeaker sets up its pseudo-terminal line with 4800 baud 8N1 written straight into the code. The rest of the project now describes the loudspeakers' bus by shared line settings, so the speaker's side duplicates that knowledge and could quietly drift away from it. The line should be configured from those shared settings: speed, data bits, parity and stop bits. Settings a loudspeaker cannot honour, such as an unsupported speed, flow control, or mark or space parity, should make opening fail. They should not fall back to a default.

Today `setLine(int device)` reads the terminal attributes and makes them raw. It clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8 with CLOCAL and CREAD, and fixes both speeds at B4800. `VirtualLine::open` calls it right after opening the device and closes the device if it fails. The speed and framing live only in this function. The help text and the tests meanwhile move to the shared `SpeakerBus` value: the description now formats its baud rate from `SpeakerBus.baudRate`, and the serial-line tests open with it. So the speaker should take its framing from the same place.

I will give `setLine` a `LineSettings` parameter and have `VirtualLine::open` pass `SpeakerBus`. The speed needs a mapping from the baud integer to a `speed_t`. I will cover only 1200, 2400, 4800, 9600 and 19200, and return nothing for any other rate so that the open fails. Silently picking a default would hide a mismatch. Data bits map onto CS5 through CS8.

For parity, I set PARENB for even or odd and add PARODD for odd. PARODD must also be cleared first, because `cfmakeraw` does not obviously clear it. Two stop bits set CSTOPB. Mark and space parity have no plain termios flag, and a loudspeaker has no flow control. I reject those before calling `tcgetattr` rather than approximating them. A rejection then goes down the same path as any other failure. Because `errno` is read after a failed `setLine`, and a rejection does not set it, that error reporting is worth a look.

A pseudo-terminal forces 8 bits and no parity whatever it is told. So a test on the slave side can reliably check only the speed, the absence of CSTOPB, CRTSCTS and PARODD, and that IXON and IXOFF stay clear. The port-selection test already checks those. A test of the speaker itself should at least confirm that it opens at 4800 with `SpeakerBus`. It would be nice to cover a rejected setting too, though `setLine` sits in an anonymous namespace, so that may need another way in.